The reader tests each carry their own copies of the same helpers: where the small sample text files live, the layout options those files need, how to write a scratch file, and the check of the standard 3 × 2 field. The text-reader tests also write scratch files straight into the system temp folder under a process-id name and delete them by hand, which leaves them behind if a test stops early. One reload test also checks what a successful reload keeps, which belongs with the scene tests. Share these helpers across the tests and give every test its own cleaned-up folder.

Today this test file builds sample paths from the CORVANE_TEST_DATA macro and defines its own SmallLayout, which sets ZCountBox to the zone count, XYNumLineBox to 2, LabelLineBox to 2 + zones and DataStartLineBox to 3 + zones. The Tecplot and VTK reader tests each keep their own temp-folder fixture with a Write method, and their own field check for the 3 × 2 field where x = i, y = 10 j and P = 100 i + j. These are all copies of the same thing. I want a single definition in the shared testing header, next to WriteFile and LoadedFile, so the reader tests can't drift apart.

In this file, DataFile becomes a thin wrapper around the shared path helper, which builds the path from CORVANE_SOURCE_DIR plus the readers' data folder. SmallLayout is pulled in with a using-declaration, so the existing call sites stay as they are. Before that, I need to confirm that CORVANE_SOURCE_DIR is defined for every test target that includes the header. Once nothing else reads CORVANE_TEST_DATA, it can probably be dropped from the build.

The short-file test has a real weakness. It writes into temp_directory_path with a name made from getpid and the case name, then calls std::filesystem::remove at the end of each loop iteration. If the process crashes between those two steps, or any future change adds an early exit, the file is left behind in a shared folder. getpid also ties the test to POSIX. A shared TempFiles object fixes both problems: it owns a QTemporaryDir, writes through WriteFile with an EXPECT on success, and takes the files with it when it goes out of scope. Because the header now uses EXPECT_TRUE, it has to include gtest. The lambda will build a string and hand it to Write instead of streaming into an ofstream. The includes for fstream, filesystem and unistd may then be unused here, and that needs a look. One small edge is that std::to_string(0.5 * k) prints six decimals where the stream printed "0.5". The values are numerically equal, and the warnings depend on point counts, not on how the numbers are written, so the expected messages should still match.

The reload test currently checks two things. The first is that a failed load leaves the previous view's ContourMax alone. The second is that a later successful reload with AutoMaxMinCheck and AutoStepCheck off keeps ContourMax[0] at 42.0 and rebuilds zone lists only when the layout changes. That second half is really about what the scene keeps across loads. I'll cut this test down to the failure case, rename it to match, and leave a comment pointing to the scene's load test. I still need to check that the scene test actually covers the kept ranges, the flags and zoneListsRebuilt, so that coverage isn't lost.

I'm sharing plain functions and a struct rather than a common base fixture, because the data-reader tests use TEST rather than TEST_F. A plain object drops straight into those TEST bodies, and fixtures can still mix it in. The Tecplot fixture, for example, keeps its "case.dat" default by forwarding to TempFiles::Write.

After this, the tests should still assert the same things: the unchanged ContourMax after a failed load, and the exact warning text for each short-file case. The only new promises are that scratch files land in a per-test folder that gets removed, and that a failed write shows up as a test failure rather than a confusing load error later.